The screenshots in docs/screenshots are not what users see. The screenshot tool opens every dialog template bare, with no dialog code behind it, so the pictures show empty fields, unset controls and default focus. It also writes a picture of the raw main window template, which says little on its own. I want each dialog captured as it really opens, filled with believable sample data: settings, paths, sizes, a picture to save. The documentation should then match the program. The captions should also look active and complete, without a bare corner at the frame's edge.

Today the tool defines a TemplateDialog whose onInitDialog only returns TRUE, and runs it over a table of template ids, IDD_MAIN included. Each dialog gets the system's initial focus and none of its own setup, so controls stay empty, lists unfilled and fields blank. That is the root of the problem. The templates are fine. The tool never runs the real dialog classes. I replace the table with the real classes: AboutDialog, BrowserDialog, DesignDialog, PlaybackDialog, PresetEditorDialog, SaveDialog, JpegPreviewDialog and ThumbnailDialog, each passed to shoot with its own template id. I drop the main window template picture, since it is not a dialog a user opens this way.

Real dialogs need real inputs. Several of them probably read the settings file from the program folder, and the save dialog expects a submitted picture there. So I set up a program folder through the test helper ProgramFiles. I write a set.ini holding sample [Design] colours, scroll size and cursor, plus a [Browser] flag and path. I write a 400 by 300 gradient as _tmppng.dat and make that folder the current directory before any dialog opens. If the gradient or its PNG cannot be made, the tool stops with an error and exit code 1 rather than shooting half-empty dialogs. The header comment says these files are removed again. I expect the ProgramFiles helper does that when it goes out of scope, but I still need to confirm it.

Some dialogs take their data from fields or constructor arguments rather than files. Playback gets showProgress set. The preset editor gets the presets of a default Settings. The save dialog needs saveDir and saveFile filled in, choices built by fillSaveChoices with empty SubmissionFlags, and the sample picture. JPEG preview gets a quality of 85. The thumbnail gets 200 by 150 with a type and setting. These values only have to look plausible. The warm-up shot now uses AboutDialog too, so the throwaway window goes through the same path as the rest.

The capture side needs care. Without focus a caption may be painted inactive, so shoot calls SetForegroundWindow before capturing. In the capture code, drawTitle paints the caption over the screen copy. But copyFromScreen draws that title on every attempt, and the loop waits for the picture to stop being uniform. A freshly drawn caption could make an unpainted window look ready. I give copyFromScreen a withTitle flag: false in the polling loop, true only for the final copy after the settle delay. drawTitle also left the frame's left corner of the title bar unpainted, so I widen the bar to x = 0 and fill it with COLOR_ACTIVECAPTION before DrawCaption.

One edge case is the current directory. Every dialog opens after SetCurrentDirectoryA, but folder is taken from argv[1] earlier. A relative output folder would then resolve against the program folder instead of where the tool was started. I should either make it absolute or note that callers pass an absolute path. Another is that a dialog may refuse to open when its inputs are wrong. shoot only counts capture failures, so a dialog that never shows would not be noticed.

To check the result, I run the tool into an empty folder and confirm three things: a PNG for every named dialog, no warm_up.png left over, and no set.ini or _tmppng.dat left in the program folder. Each picture should show the sample values, such as the browser path, the save folder and file name, and 85 for quality. Each should have a fully painted, active caption. The exit code should be nonzero only when a capture failed.